When the server ends our session (a backend is terminated, the server restarts, the network drops), every later call answers 95 until the program opens everything again. A brief outage in the middle of a long read-only job is enough to kill it. When it can be done without breaking any promise to the caller, the store should quietly open a new session within a configured time limit, take back the shared file locks it held, and repeat the read. A waiting user should be told that it is reconnecting, and should be able to stop waiting.

Today `ServerConnection::run` and `script` send the statement once. If the connection is gone, `finish` or `readyToSend` leads to `markLost`, and from then on `kStatusServerLost` is all the caller ever gets. The wait hook is told `Started` and `Still` while `awaitResult` polls, but its answer is ignored, so a user cannot stop a wait that will never end. I want both entry points to wrap a single attempt, which becomes `runOnce` and `scriptOnce`. If that attempt reports the server lost, they decide whether a new session may be opened, and if so they repeat the statement once.

The hard part is deciding when it is legitimate to resume. The state has to be captured before the attempt. That means whether we were already lost, and whether the session was idle, both from our own `inTransaction` and from what libpq last reported. For the libpq side, `finish` records `PQtransactionStatus` after every result that does not end the session. A transaction is the caller's all-or-nothing promise, so if one is open, even in the record manager with nothing written yet, there is no resume. A record lock or an exclusive file lock also belongs to the session that died, so no resume then either. That is why the existing loss test now takes its record with a no-wait lock, so it still expects 95. Only a single plain `SELECT` with no semicolon is repeated. Our writes begin with other keywords, so repeating one could apply it twice.

Some guards stop loops and surprises. `wasLost` means a connection already declared lost stays lost rather than reconnecting on every call. `established_` is set only once `connect` has finished initializing the schema, so a first connection that fails is never retried as if it had been a resume. `reconnecting_` matters because `connect` itself calls `script`, and a failure inside it must not start a nested reconnect. `gaveUp_` records that the user declined through the hook. A `reconnectLimit_` of zero or less turns the whole feature off. `connect` clears `gaveUp_` and sets `idle_` true for the new session.

Reconnecting retries `connect` with the saved conninfo and schema. The pause between attempts starts at 100 ms and doubles up to 2000 ms, bounded by the deadline. Pauses are slept in 100 ms ticks so the hook can be asked `Reconnecting` once a second has passed since reconnecting began. If the hook was told, it gets `Over` at the end. A new session must take back the shared advisory locks for each file, once per open handle, because session locks stack. If another session has taken a file for itself meanwhile, there is nothing to resume, so that counts as failure: close the connection and mark it lost. On success I count the reconnection and call `RecordCursor::forgetWhatWasRead`, because rows read ahead may no longer match the server.

Other code has to change as well. The wait hook must now return a bool, `ServerWait` needs the two new states, and the header needs the new members and the configurable limit. Every existing hook implementation needs a look. In `awaitResult`, a false answer from the hook sets `gaveUp_` and `timedOut_` and breaks out of the wait. That gives the user a way to abandon a hung query.

Tests should pin down several behaviours. A terminated backend during a plain read recovers transparently and counts one reconnection. A held record lock, an open transaction or a write still yields 95. A hook that answers false stops both waiting and reconnecting. Shared file locks are held again after the resume. A cursor re-reads rather than returning stale rows.